When orvane runs without a window, it writes error and progress lines to stderr exactly as they come. A file name, command-line argument or ECU text can therefore carry escape codes that recolour the terminal, clear it or set its title. A newline inside such text can also fake a line that looks like the program's own. Such text should be printed visibly and inertly, and each message should stay on exactly one line.

In runWithoutWindow, both errorLine and the progress callback pass the QString straight through toLocal8Bit into fprintf with a trailing newline. Any ESC, BEL or other control character in the text reaches the terminal as-is, and so does an embedded newline. A path such as one containing "\x1b]0;title\x07\x1b[2J\nok.orvcal" would set the window title, clear the screen and start a fresh line. Quoting or escaping at each call site would miss other outputs. It is better to have one helper that both lambdas call, so every headless line passes through the same filter.

The helper turns '\n' and '\r' into a space, which keeps the message readable as one line. Any other QChar in the Other_Control or Other_Format categories becomes a visible \uXXXX written as four hex digits. Format characters matter too, because bidi overrides can reorder what the reader sees. The helper then adds the single newline itself, and I print with fputs, so no format string is involved. The "orvane: " prefix goes on before filtering. A test should restore from such a path and check several things: exit code 4 (the file is read before any port opens), no ESC or BEL in stderr, the text "\u001b[2J ok.orvcal" present, exactly one newline, and output starting with "orvane: ".